When the dashboard opens with Escape, the background music keeps playing even though the game world is frozen behind the overlay. Music should pause on the Escape that opens the dashboard. It should stay paused for the whole closing animation and resume only once normal world updates run again, so the audio matches the paused world.

The dashboard already freezes the world. When Escape opens it, the fraction animates, and closing is a second Escape after which the world stays frozen until dashboardFraction reaches 0. Music playback through SDL_mixer probably ignores this and keeps going. The fix belongs with the freeze decision itself, presumably in the frame loop under app/frame_loop.h. Music should follow whether a world update runs this frame, not whether the dashboard is nominally open. If it followed the open/closed flag, music would resume as soon as closing begins, while the picture is still frozen.

The tricky edge is the frame where the fraction hits 0. That frame runs no world update, so music must still be paused there and resume only on the next frame. The test should start with music loaded and check Mix_PausedMusic is 0 after a normal frame. It should then check music is paused after the opening Escape and on every closing frame, still paused on the final closing frame, and playing again one frame later.